When epoch-count text is rejected, the error message quotes more than the offending byte if that byte looks like the start of a non-ASCII character: it pulls in following bytes too. The message should quote exactly the one byte at the reported position, for every input.

Today `AppendFound` writes kFound and, unless `at` is the end of the text (where it writes kEndOfText), quotes the byte at `at`. When that byte is 0xc0 or higher, it also takes following bytes while they match the 10xxxxxx pattern, up to four bytes in total. So the quote is sometimes one byte and sometimes several. A stray continuation byte gets one, while a lead byte gets however many continuation bytes happen to follow, even if the sequence is truncated or malformed. That does not match a message that points at a single position, and the result depends on bytes the parser never looked at.

I will drop the extension and always quote `text[at]` alone, keeping the end-of-text branch as it is. I'll also trim the function comment so it no longer mentions the rest of the UTF-8 sequence. A test should check that a multibyte character at the failure point is quoted as only its first byte, that a lone continuation byte is still quoted as one byte, and that the end-of-text wording is unchanged. Any existing expectations that quote whole characters probably need updating.